The GUI tests' support helpers make failures slow, quiet and easy to miss. A modal dialog nobody expected sits for three seconds before it is rejected. An answer that names a missing button is only printed to standard error. Answers queued but never used go unnoticed unless each test checks for them itself. An executable that ends early, before every test function has run, can still be reported as passing.

I want all of these to fail the test that caused them, at once and with a readable reason. I also want the repeated setup in the connection and window tests shared, not copied.

Today `ModalAnswerer` watches for Show events on modal windows and runs queued actions in order. It records a `Seen` entry for every dialog it meets (class, title, text, button texts, icon). When no action is queued, it waits `unexpectedTimeoutMs`, 3000 ms by default, then rejects the dialog and notes it in `unexpected()`. A `click` on a button that does not exist prints to stderr and rejects the dialog, and leaves no record. Every test must then compare `pending()`, `unexpected()` and `visibleTopLevels()` itself. `ZR_TEST_MAIN` returns whatever `QTest::qExec` returns, so a process that stops partway through is judged only by its exit code.

I want the answerer to close an unexpected dialog immediately and record it. A failed click should be recorded as a problem in the same way, and it should match only visible buttons, so a hidden button with the same text is not pressed. I will drop the `Seen` struct in favour of a plain list of texts or titles, because that is what tests compare against. A `problems()` call will gather the recorded problems plus a count of answers never used, and `reset()` will clear everything between functions. The answerer no longer needs `Q_OBJECT` or a parent, so it becomes a `final` class that is built with no arguments.

The checking moves into a base class for the test object. It owns an answerer and has a private `cleanup()` slot, which QTest runs after each function. That slot fails the function if there are problems or a window is still open, and then resets. This is why `clickButton` and `visibleTopLevels` leave the header: tests should not need to call them. I considered keeping the timeout and merely shortening it. That still delays every failure and keeps a value to tune, whereas closing at once costs nothing, because a queued answer runs on the same zero-delay timer anyway.

For early exits, `main` will run `QApplication` and `qExec` inside their own scope. It then hands the failure count to `finished()`, which prints the line CTest waits for only when the count is zero. Destroying the application before that line is printed probably means a crash during teardown also counts as a failure. The CTest registration for each test needs a look, so that it requires that line and does not trust the exit code alone.

The child-process scenarios get a simpler interface. `expectExit` checks the exit code and a line of output, returning an empty string or a description of what went wrong, so a test compares it with an empty string and gets the reason in the failure message. The older `runScenario` and `ChildResult` go away. Scenario names become `const char *`, and the `ZR_SCENARIO` macro follows. The new connection and window tests also need an environment-variable guard that restores the prior value or absence, a fresh simulated bench loaded from JSON, per-operation call maps, a text dump of a tree widget, and a lookup of a form label by group box title and caption. All of these belong in this shared support header.

The tests should pin down several things. An unqueued dialog makes the function fail in cleanup rather than hang. A `click` on an absent or invisible button is reported with the dialog's title. Leftover answers are counted. A window left open fails the function. An executable that returns before `qExec` completes never prints the success line.